Several Qt test files, including the shell command tests and the child window tests, no longer match the project's automatic formatting rules. This shows in long QCOMPARE calls over QStringList and QList literals, in chained QTest::newRow data rows, and in wrapped boolean expressions. A formatter check, or running the formatter locally, flags them and leaves unrelated noise in later edits. The tests should be brought into line with what the formatter produces, and no test data, expected value, row name or behaviour should change. A clean formatting pass keeps future reviews focused on real changes.

The shell command test builds a list of command captions and compares it against a long QStringList literal. That literal is wrapped so the list starts on the same line as QCOMPARE, with continuation lines aligned under the opening brace. The data function for command actions adds rows with QTest::newRow followed by a chain of streamed values. Some rows break right after the row name and indent the whole chain on the next line. Others keep the row name and the first values together. The choice between these does not follow one consistent rule against the column limit, so the file disagrees with what the formatter now emits.

The cause is purely layout. The formatter prefers to keep as much of a streamed chain on the first line as fits, and to break before the rest with the continuation aligned under the first operator. For a long initializer inside a function call, it prefers to move the whole argument to its own line so the literal can be packed. Rows such as "window refused" and "backup refused" should therefore keep their leading values on the newRow line and wrap only the trailing noRight.arg(...) argument. Rows such as "users: administrator" and "restore administrator" run just past the limit on one line and need to break after the row name instead.

I could hand-tune each statement or add formatter-off markers around the data tables. Markers would freeze the awkward current layout and spread exceptions through the code. Hand-tuning would drift again the next time someone edits. Running the formatter over the files and accepting its output is the only option that stays stable. The companion child window test gets the same treatment: its QList of ChildNoticeEvent::Kind values moves to its own argument line, and the enterInFirst boolean is broken after the assignment rather than at the logical operators.

The content must stay identical, and that is the part to check carefully. Every caption in the expected list must remain in the same order: the income and expense entries, the maintenance commands, "退出[T]", "帮助" and "关于". Every data row must keep its name, its booleans, its integer, its Action value and its message. The Chinese string literals must survive byte-for-byte, because a re-encoding accident would change the comparisons. The menuCaptions assertions and the openWindowsMenuIndex check nearby keep their current layout.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged after the reflow, with the same rows and no renamed cases. A second formatter pass over these files should be a no-op, which confirms the layout is settled.